The program has no icon of its own. The picture-drawing tool rebuilds every picture compiled into the program from source: the background, the buttons, the quill animation, the viewer buttons and the report logo. Nothing makes an application icon that could be installed with the program. Desktops and the icon theme show a generic placeholder instead. We want a Vantrel icon in the style of the existing artwork: the violet asset tag already seen on the report logo's label. It should come as a scalable picture plus small and large raster sizes. It must be reproducible from the same tool, and it may be written to a folder of its own.

Today makepictures takes a pictures folder and an optional reports folder. When the reports folder is not given, it falls back to the pictures folder. The tool creates both folders with mkpath, then saves each raster picture through the existing save helper, combining a success flag so that one failure does not stop the rest. Nothing in the tool produces an icon. I want the icon to come from this same source, so that everything installed with the program can be made again the way the compiled pictures can.

I will draw the icon once, on a fixed 256 by 256 canvas, in a single function that takes a QPainter. The raster sizes then come from painting onto a transparent canvas with a scale of side/256. The SVG comes from the same function, painted onto a QSvgGenerator. I could draw each size separately, or export the SVG and rasterise it. The first risks the sizes drifting apart. The second adds a dependency on an SVG renderer at build time. With one drawing routine, every output shares the same geometry. The design is a rounded mauve tile with a light-to-mauve gradient and a violet border. On it sits a string running from the eyelet to the top left. The tag is rotated by -18 degrees and has a notched left end. Its eyelet is cut out with a path subtraction, so the string shows through, and a mauve ring reinforces it. Three white engraved lines run across the tag, the last one shorter. I will reuse kMauve, kViolet, kDeepViolet, antialias, roundPen and transparentCanvas, so the palette matches the report logo.

The SVG has one trap. QSvgGenerator writes the width and height on the root element in millimetres, derived from its resolution. Icon themes and their tools would then read the picture at some odd size instead of 256 by 256. So I will render into a QBuffer, set the size and viewBox to 256, and rewrite the root element's width and height attributes with a QRegularExpression to plain 256. Only after that does the text go to a QFile. If opening, writing or flushing fails, the tool prints an error in the same style as the others and returns false, so the combined ok flag still works. I will also set a title and a description, so the SVG describes itself.

For the command line, an optional third argument names the icons folder. It falls back to the pictures folder, just as reports does, so existing calls with one or two arguments behave as before and write the icon next to the pictures. The usage text in the header comment and in the argument error message needs the new form, and the mkpath check has to include the icons folder as well. The outputs are vantrel.svg plus vantrel-48.png and vantrel-256.png. Those cover the small size desktops ask for and the large one.

Elsewhere, the build rules that run makepictures probably need to pass an icons folder. The install rules and a desktop entry probably need to pick up the icon files too. Both of those still need a look. The tool now uses QSvgGenerator, so it must link against the Qt SVG module.

A test should pin down the following. The SVG's root element says width="256" height="256" and has a 256 viewBox. Each PNG has exactly its stated side and a transparent corner outside the tile's rounded edge. Running the tool with one or two arguments still succeeds and puts the icon files into the pictures folder.